The client tests only ever run against an in-process server engine, so nothing exercises a client that has no engine of its own and reaches the database server program through its client configuration. We want the same client test suite to be able to run over the wire instead. When a remote-testing build option is set, it should start the real server program on a temporary folder, over TCP/IP or the single-user protocol. Clients should pick up the server's address from a temporary registry file. This would catch protocol and remote-engine bugs that the local tests hide.

Today the shared test support defines a single Env: a temporary folder, a TqbServerEngine built in process, and a client and session wired straight to it. Every client test therefore talks to a local engine. The path where a client has no engine, reads its protocol and server name from the client configuration, and builds a remote engine never runs in these tests. The client test that touched that path only checked that it was refused.

I want a second Env, chosen at compile time by PW_REMOTE_CLIENT_TESTS, with the same member names so the test bodies stay unchanged. Its dir stays as it is. Its server member launches PW_DBSERVER as a child. Config then points the registry at that server. Client and session are created without an engine. The engine member becomes a lazy reference that connects the client the first time something dereferences it. I use a lazy handle rather than connecting eagerly in the constructor because the tests set up clients and sessions in their own order. Forcing a connection too early would change their behaviour, and the remote engine only exists after Connect. The handle opens the client if it is not active, then calls Connect(nullptr) whenever the engine is missing or ClientID is still zero. That covers a lost login too.

To launch the server I need child process handling. A ServerProcess struct in the server-program tests already does spawn, pipe, port parsing, stop and wait. I am moving that into a shared pwtest::ChildProcess, which both places can use. The server test's ServerProcess then just derives from it with PW_DBSERVER. The remote Env asks for port() under TCP/IP and is ready when the port is non-zero; the server name becomes srv@127.0.0.1 plus that port. PW_REMOTE_PROTOCOL set to "Single User" switches the server to --single-user with a message folder. It also calls plat::SetProcessMessageFolder on the test side. Readiness there is waiting for the "listening single-user" line, and the server name is empty. I create the messages folder before spawning, because the server receives it as an argument.

The configuration has to reach the client through the registry, so I need a scoped helper. It writes a reg.txt under the Client Configuration key with Protocol and ServerName and sets plat::RegistryFileVariable to point at it. On destruction it restores the previous value, or unsets it if there was none. Copying is deleted so a duplicate cannot restore the variable twice. The helper is public because other tests need it too. The uniqueness test now uses it to point at a loopback port where nothing listens. There it expects kLoginNoServer instead of kDsCannotStartClientEngine. It also checks that the client keeps an owned TQBRemoteServerEngine with ClientID 0.

Order matters for both construction and teardown. Member initialization follows declaration order, so the server must come before the config, which uses its port, and the config before the client. In the destructor I reset session and then client explicitly, so they log off while the server is still alive and before the registry variable is restored. If the server never becomes ready, the constructor expects ready() and prints the child's captured text, so the failure is visible rather than a hang.

As for tests, the existing client suite built with the remote define should pass over both protocols; that is the real check. The changed uniqueness test pins down the no-server case: the session stays inactive and the remote engine remains owned but not logged in.